The sound tests are spread over many small cases that each reload the same music files. The in-game tracks, the menu loop and the end tunes each have their own loop and file-scope aliases, and the menu loop's seam check sits apart from the clock's. Only the in-game tracks are checked for 44.1 kHz stereo, so a menu loop or end tune in the wrong format would pass. I want one pass over every tune that checks its length, format and loudness. The two loop-seam checks should live together. All current limits must stay.

Right now the sound tests check the music in four places. One case walks the four in-game tracks. It checks that each runs at least its `trackLengthMs` entry and at most 5000 ms longer, and that it is 44100 Hz and two channels. A second case checks the menu loop for 20 to 90 seconds and each end tune for 4 to 10 seconds, through the file-scope `MENU_LOOP` and `END_TUNES` aliases. A third walks all `MUSIC_COUNT` files for empty samples, peak between -12 and -1 dB, and RMS spread within 3 dB with the quietest above -30 dB. The menu loop's seam gets its own case, and the clock's seam and quiet tail get another.

The trouble is repetition, and a gap that comes from it. Each file is read more than once. The length rules are split by category, even though the loudness loop already visits every tune. The format check only runs inside the in-game loop, so the menu loop and end tunes are never held to 44.1 kHz stereo.

I'll fold the length and format checks into the loop that already reads every music file. Inside it, the index picks the category: below 4 is in-game, `MusicMenu` is the menu loop, and anything else is an end tune. From that I get the shortest and longest length in seconds. For in-game tracks that is `trackLengthMs[music] / 1000.0` and 5 seconds more, which is the old millisecond comparison rescaled. The menu keeps 20 and 90, and the end tunes keep 4 and 10. The rate and channel expectations then apply to every tune.

I'd rather do this than keep separate category loops with a shared helper. The loudness loop has to touch every file anyway, and a short comment above the case can state the per-category bounds. With that, `MENU_LOOP` and `END_TUNES` have no remaining users and can go. One assumption needs care: treating every non-menu index from 4 upward as an end tune only holds if the music table holds exactly the four tracks, the menu and the two end tunes. The old `END_TUNES` array named the two end tunes explicitly, so I should look at the enum before relying on the fallback. Also, the `ASSERT_FALSE` on empty samples still aborts the whole case at the first empty file, as it did before.

The menu loop's seam check moves in with the clock's, since both are "end joins start without a click" checks. The menu stays under a 0.05 step and the clock under 0.01, unchanged. For the clock tail I'll erase everything but the last 441 frames from the loaded clock, instead of copying it into a second `SoundFile`. That means the clock can no longer be `const`, and its seam must be measured before the erase. The existing `ASSERT_GT(clock.samples.size(), 882u)` still guards the slice: it is enough for 441 frames of stereo, and more than enough for mono.

What the tests should pin down stays the same: every tune's length bounds, loudness and peak limits, the two seam thresholds, and the clock's quiet last 10 ms below -50 dB. The one deliberate tightening is that every tune, not just the in-game tracks, must be 44100 Hz stereo. Failure messages still carry `MUSIC_FILES[music]`, so a failing tune is named.